The sign-in state can be torn or misread today. Storing a new set of tokens, putting saved items back, signing out, or dropping everything but the refresh token each write one keychain item at a time. A refusal partway leaves a mix of old and new items, and a reader can see a new session mark next to another session's token. Reads cannot tell "no item" from "the keychain could not be read", so a locked keychain looks like a signed-out user, and at start-up that verdict sticks for the whole process. These changes should succeed or fail as a whole, and read failures should be reported as failures.

Right now `AuthStatus::init` chains four separate writes through `storeText` and `storeDate`. It stops at the first refusal and returns null, leaving whatever was already written for the caller to clean up. `removeAllButRefreshToken` removes its items one by one and puts back the ones already removed if a later removal is refused. `restore` and `resetAuthState` also touch several items, and `markNewSession` is its own write, separate from the tokens it belongs with. So there are moments, some brief and some lasting, when the stored items do not belong together. Any reader, the event collector among them, can catch one of those moments.

The read side has a quieter problem. `accessToken`, `refreshToken` and the two date accessors return a plain optional, so a failed read looks exactly like a missing item. `current()` decides the status once per process from whether "Authorization" exists. If the first call happens while the keychain cannot be read, the user is treated as signed out until the process restarts. `stored()` has the same flaw: it can capture "nothing" and later restore that nothing over real tokens.

I plan to build every multi-item change as a list of keychain changes and hand it to the keychain's batch `update` in one write. Patching the rollback logic is not enough, because the put-back writes can be refused too, and a reader can still see the middle state. `init` gets a `newSession` flag so the session mark goes in the same write as the tokens it marks. Callers that start a session should probably pass it instead of calling `markNewSession` afterwards. I'll keep its default false so a renewal keeps the existing mark. The small helpers become `textChange` and `dateChange`, and the single-item setters wrap one change in a span.

For reads, the accessors return `platform::KeychainRead<T>`, which carries either an optional value or a keychain error. An absent item stays absent. Date text that does not parse still gives no date rather than an error, because that is a content problem, not a read failure. `stored()` returns an expected and fails outright when the keychain cannot be read, so nothing half-read can be restored later. `current()` leaves the status undecided (none) until a first access that can actually read the keychain, and decides it only then.

Callers need updating. The refresh-token lookup used for renewal and sign-out should go through the status and pass a read failure along, so it is never mistaken for a missing token. A renewal the server grants but the keychain then refuses deserves attention, since the server has probably already spent the old refresh token. Every other caller of the accessors, `stored` and `markNewSession` still needs a look.

The tests move to `.value()` on reads. New tests should establish four things. When `init` is refused, the keychain holds exactly what it held before and the current status is unchanged. With `newSession`, the mark and the tokens appear together. A failed read is reported by the accessors and by `stored()` and is never read as absent. A `current()` call made while the keychain is unreadable does not fix the process as signed out.